The librarian program ends on its own after an idle period. The test helper that runs it as a child process can only check whether it is still running or force-stop it. Tests need to wait, with a bound, for the program to exit by itself and then check its exit code. Without this, the idle-end behaviour cannot be verified.

PeerProcess today has Start, IsRunning and Stop. Stop sends SIGTERM, waits, then SIGKILL, and always reaps the child. That suits tests that end the program themselves. The new librarian tests also need to confirm that the program leaves on its own, and see how it left. Stop would mask that, because it kills the child. IsRunning only says yes or no and gives no exit status. So I want a bounded wait that reaps the child and reports its status.

I'll poll waitpid with WNOHANG every 20 milliseconds until a steady_clock deadline, rather than make a blocking waitpid call, because a blocking call could hang a test forever. If the child is reaped, I set m_pid to -1 so that a later Stop or IsRunning sees no child. The method returns WEXITSTATUS only when WIFEXITED is true. It returns -1 when the child died by a signal, when the deadline passes with the child still running (in that case m_pid stays set, so teardown can still stop it), or when no child was started. The header comment must state these rules. Tests should cover a clean idle exit with its code and the timeout case while the program still runs.